Picking a different crate with Select Controller, or letting the automatic rediscovery run, connects on the GUI thread. While the connection is opened and modules are discovered, the window freezes. If the crate is silent, the freeze lasts until the attempt times out. These two paths should connect the same way the background retry already does. The window should show at once that it is connecting, stay usable meanwhile, and then show the modules or the usual red "can not connect … trying again" message once the attempt ends. A newer attempt should replace one that is still running.

Today initModuleAccess does everything in one go. It releases module access, clears the status labels and the table, then calls session->connectTo(crateIpAddress) and blocks until it returns. After that it shows either the connected modules or the failure. on_actionController_triggered and the rediscoveryTimer timeout both call it, so choosing another address or a scheduled rediscovery stalls the event loop for as long as opening and discovery take. The retry path is different. When showConnectFailure runs, it creates reconnectTimer, wires its timeout to tryReconnect, and connects DeviceSession::connectFinished to reconnectFinished. That suggests tryReconnect already uses the session's non-blocking connect. The building block exists; it just isn't used for these two entry points.

I don't want to make initModuleAccess itself asynchronous, because the startup path and possibly other callers probably expect the result right away. Instead I'll split the common part into startConnecting(bool inBackground). The clearing stays identical in both modes, and I'll disable module actions before either branch. initModuleAccess keeps the blocking branch. A new reconnectInBackground takes the other branch: it calls session->connectInBackground(crateIpAddress) and returns, and reconnectFinished produces the final display. The wiring block from showConnectFailure moves into watchBackgroundConnects, which returns early once reconnectTimer exists. Both failure handling and the new background path call it, so connectFinished is connected only once. Otherwise reconnectFinished would run twice per attempt.

reconnectFinished currently restarts reconnectTimer on failure without refreshing the failure display. That was fine when failure had already been shown synchronously. A background attempt started from Select Controller, though, ends in reconnectFinished with nothing shown yet. So on failure it should call showConnectFailure, which writes the message and restarts the timer. The bridge-error early return in showConnectFailure still keeps us from retrying when the bridge or library is missing. I need to confirm that showConnectFailure is cheap enough to repeat on every failed retry and that the text doesn't flicker. The tests expect the retrying text to stay. I also need to check that connectInBackground supersedes an attempt still in flight, as the header comment says, so that a quick second Select Controller wins over the first.

The header needs the three new private declarations. Both on_actionController_triggered and scheduleRediscovery switch to reconnectInBackground. Module actions need to stay disabled until the connection finishes. I should check that showConnectedModules re-enables them.

For tests, the live tests that trigger actionController can no longer compare the status label immediately. They need to wait for the red "Can not connect to address …; trying again every …" text with a timeout. Right after the trigger, lblModuleType should read "connecting...", which shows that the window reports progress instead of blocking. The existing checks still need to hold: the table stays empty, and later background attempts keep failing without the text changing.